The clause 18 annexure format now has two heading rows: band headings such as "Additions" are merged across their columns, and every other heading is merged down over both rows. Import still expects a single heading row with data starting right under it, so a correctly filled clause 18 workbook would be refused or read from the wrong row. Import needs to accept and read workbooks in this layout. Also, exporting clause 18 when the client has no blocks should hand out the empty format shipped in the installation's 3CDFiles folder exactly as shipped, with every block ready to fill.

Today `exportRows` always builds the workbook itself. For clause 18 it expands the rows through `Clause18Workbook::sheetRows` and passes them to `AnnexureWorkbook::write`. `importRows` compares the single row at `AnnexureLayout::kHeadingRow` with the layout's headings and reads data from `AnnexureLayout::kFirstDataRow`. Both assume one heading row. Once the layout can carry a band on each column, the number of heading rows depends on the layout. So the fixed first data row has to go, and the heading check has to look at every heading row below the instruction line. I'll call `layout.matchesHeadings(sheetRows)` with the whole sheet and start the loop at `layout.firstDataRow()`. The rest of the import is unchanged: it still stops at the first row with an empty first cell.

For the empty clause 18 export, the aim is that the user gets the file we ship, not a regenerated lookalike. Writing it afresh would probably give the same cell values but not the same bytes, and the shipped file is the one people know. So when the clause is 18, there are no rows, and the shipped file exists, I copy it. I find it relative to `host().ExePath()`, but only when `hasHost()` is true. Without a host the path is empty, `QFile::exists` fails, and the export falls back to writing the workbook as before. Non-empty clause 18 exports and all other clauses also keep writing through `AnnexureWorkbook::write`.

The copy goes through `OutputFile`, so the target is written whole or not at all, and I use its commit check to validate the result. The copied file must read back through `WorkbookReader::read`, have at least one sheet, and match the layout's headings. If it doesn't, the error names the format file as not being the clause 18 format. That way a damaged or outdated file in the install folder never reaches the user silently. If the source won't open or the output can't be opened, I report the output's error if it has one, otherwise the source's. Any failure goes through the same critical prompt the write path already uses.

Other places follow from the layout change. The workbook reader for the main sheet and the list sheets also reads from the layout's first data row and passes all rows to `matchesHeadings`. The data validation range in the writer needs the first data row passed in. Any column built with brace initialisation needs the new band member filled in. Any other code still using the fixed first-row constant probably needs a look as well.

Tests should cover several things. Writing clause 18 with no blocks must give the same rows as reading the shipped file. The shipped file must have three rows plus one per depreciation block, with "(18a) Plant & Machinery @ 15%- Sec 32(1)(ii)" in the first data row. Exporting clause 18 for a client without blocks must produce a file byte-identical to the shipped one. A separate test should check that the clause 18 layout reports two heading rows. It should also check that the written sheet has the expected merged ranges (A1:P1, A2:A3, E2:J2, K2:M2 and the others) and a freeze at row 3, and that the workbook reads back to the same rows.